The server list can hold several entries for the same host, for example with different ports or logins. When I delete a server or open a database under the second of two such entries, the app acts on the first entry with that host instead. Actions from the tree should affect the entry I actually picked.

Today `DelConfig` looks up an entry by host name and erases the first match. `ConnectToDB(sServer, sDB)` looks up the port, user and password through `GetUserPWDByServer` by host. So any entry that shares a host with an earlier one can't be deleted or connected to correctly from the tree. The tree already knows the position through the top-level index, so I'll add position-based variants: `DelConfigAt(int)` and `ConnectToDB(int index, sDB)`. I'll keep the host-based ones for callers that only have a name. `DelConfig` becomes a thin wrapper: it finds the index and hands it to `DelConfigAt`. A host that isn't found gives `m_items.end()`, which maps to `Count()`. That falls outside the range check, so the list is left alone but still saved, as before. The unreadable-file check moves into `DelConfigAt`.

For connecting by index, I'll build a `db::DbTarget` from the entry. I'll reuse the shared connection only if it's open on exactly that target, so a same-host entry with another port or login reopens the connection. Index checks must reject negative values and values of `Count()` or more.

Callers in the main form have to pass the tree index, and the node labels need renumbering after a delete. Tests should cover:
- deleting the second of two same-host entries;
- rejecting out-of-range indexes;
- the behaviour while the file is unreadable;
- a reconnect when only the port differs.